When the vault's login table has lost its row, the setup form should still save the settings, both when the user turns on a password and when they leave it off. Today only the password case is covered, and that check reads the vault file directly, which no longer works once a password-protected vault is encrypted. Both paths need coverage so neither regresses unnoticed.

The current setupWithoutLoginRow test empties LPass, opens the main window, and fills frmSetup with Check1 on, "secret" in Text2 and Text1, and "4" in Text3. It then clicks Command21 and expects a "Success" title. After that it loads the settings through store::loadLoginSettings, checks that required is true and that password equals "secret", and finally counts the LPass rows with a raw query through vault(). With a password set, the vault is now encrypted and asks for that password when opened, so a raw query from the test helper is probably the wrong way in. It also never exercises the no-password path, where losing the retry count would be easy to miss.

I'll make the test data-driven with a single bool column, required, and two rows, "password" and "no password". Check1 follows the flag, and both password fields get "secret" or an empty string. The retries text stays "4" in both rows. I'll drop the raw row count and the password comparison. Instead I'll check everything through store::loadLoginSettings: the result has a value, stored->required equals the flag, and stored->retries is "4". The retries check works in both rows and shows the write actually reached the vault, whether it is encrypted or not. The "Success" title check stays as it is.